The client library only speaks plain HTTP to the application server. If someone sets the host to "https://…", the scheme is quietly dropped and the request goes out unencrypted. We need real HTTPS when the host names it, with the server's certificate checked against the system's trusted authorities or against a PEM file of authorities the application supplies. TLS failures should give the clerk readable messages. Also, when a connect times out, the clerk now waits through a second full timeout before the error appears. That extra wait should go away.

Today the transport is built from `BareHost(host_)` and `port_`, and `httplib::Client(host, port)` always opens a plain socket. `BareHost` cuts off everything up to "://", so "https://server" and "http://server" end up identical. A configured HTTPS address therefore works over HTTP against a plain server, or fails with a confusing error against a TLS one. The scheme is lost before the client is ever made. The fix is to read the scheme from `host_` and give httplib a full "scheme://host:port" string, so it chooses the TLS client by itself. When the scheme is https, I turn on server certificate verification. If a CA file is set I point httplib at it; otherwise its default store is used. This probably needs the library built with OpenSSL support, and the build setup still needs checking for that.

Both `OpenLocked` and `PostLocked` build the transport with the same long constructor call. Since that call now also needs the scheme and the CA path, I move it into one `NewTransport` helper so the two sites cannot drift apart. Setting the CA file has to drop the current transport, because its certificate settings are fixed when it is created. Resetting `transport_` under the mutex means the next request rebuilds it. The header needs the new setter, the `ca_file_` member, the helper, and a note on `Host()` explaining the https convention. The `BareHost` comment now says it also accepts "https://host/". Whether its body really drops a trailing slash still needs a look.

The error path is the second part. `FailureDetail` sends every `Connection` error to `DescribeConnectFailure`. Going by the clerk-facing complaint, that function apparently asks the system again and can spend a whole connect timeout doing so. When the first attempt itself ran out the clock, that doubles the wait for an answer we already have. I could change `DescribeConnectFailure`, but it is still the right tool for quick failures such as a refused connection. So I decide before calling it. An explicit `ConnectionTimeout` counts as a timeout. So does a `Connection` error whose attempt lasted at least the connect timeout minus 50 ms, because httplib may report a timed-out connect under the generic kind. Either case returns `strerror(ETIMEDOUT)` without probing again. To make the timing available I record elapsed milliseconds around the `/health` GET and around each `/rpc` POST, storing the latter in `Reply::waited_ms`.

There is an edge case. `PostLocked` may try twice, and `waited_ms` holds only the last attempt's time. That is the attempt whose error gets reported, so it is the right figure. A POST can also spend I/O time, but the timeout heuristic only applies to `Connection` errors, where the connect step is what failed.

For TLS I add clerk-facing texts, in the same Portuguese as the other messages. `SSLServerVerification` means the certificate was not recognized. `SSLConnection` means the TLS handshake failed. `SSLLoadingCerts` means the authority file could not be read, and the message names `ca_file_` when one is set. Any other error still falls back to `httplib::to_string`.

Tests should cover several things. An "https://" host with a bad or missing CA file should produce the loading-certs message naming the file. A server with an untrusted certificate should give the verification text. A refused connection should still go through `DescribeConnectFailure`. A host that never answers should fail after roughly one connect timeout, not two, with the ETIMEDOUT text. Changing the CA file should lead to a fresh transport on the next call. A bare host or an "http://" host should keep connecting over plain HTTP.